A picture decode that nobody waits for any more should stop promptly even before its first row. A JPEG's long marker run or a PNG's many chunks can keep a picture worker busy and delay closing the program.

The file's opening comment promises that a decode stops where it is once the stop flag is set. Today it lists only per-row checks, the BMP decoder's row and chunk checks, the GIF decoder's checks every 64K pixels or codes, the megabyte-at-a-time file read, and the making of what the items keep. Nothing covers the work before the first row, where a JPEG walks its markers and a PNG its chunks. A file heavy in metadata can spend a long time there while the worker stays taken. The opening comment also repeats its first line.

I want a time-based check, every few milliseconds, rather than a count of markers or chunks, because one marker or chunk can be tiny or huge. This probably matches how the header read already behaves. The decoders themselves need that check, which I still have to confirm in their code. This file's opening comment and the stop field's comment in TDecodeAsk must both describe it, and I drop the repeated line. A test should set the stop flag during a long marker or chunk run and expect Status Undecodable with Stopped true, returned quickly.